A report template whose data bands chain their masters into a loop crashes the program instead of reporting a problem. This happens when a band names its own data set as master, or when A is master of B while B is master of A, or in a longer ring. The stack overflows. The template reader should reject such layouts with a clear error on the offending line, and name the ring of data sets. A layout built by hand that never passes through the reader should make the report builder fail cleanly with a template error, not die.

Today the builder sends each data band's rows through `runData`, and for every row it calls `runData` again for each detail band whose master is that data set. Nothing stops that recursion from re-entering a data set already on the way down. A band whose master is its own data set, or two bands that name each other as master, recurse until the stack is gone. The reader already checks that attached bands have a data band for their set. It does not look at where the master chain leads, so such a template is accepted and only blows up at build time.

I want two layers. The first is in the reader. For every data band with a master, I follow master to master through the data bands. If the walk comes back to the band's own data set, that is an error on the band's line, and the message spells out the cycle, such as "A → B → A". Each band on the ring gets its own error, because each one is part of the loop. Every data set is entered once, so the walk ends even when the loop does not pass through the starting band. A band whose master equals its own data set, compared case-insensitively, gets a plainer message: it cannot be its own master.

The second layer is in the builder, because a `ReportTemplate` can be put together in code and never meet the reader. I considered repeating the full cycle search there. A depth bound on `runData` is simpler and also covers anything the reader might miss. Past that bound it throws the usual `Abort` with the band's line and a message about too many master-detail levels that hints at a cycle. It is a template error, not a host failure. The self-master case is cheap to spot up front, so the builder refuses it explicitly with the same message as the reader. That band should not just be skipped or left to hit the bound.

Some edge cases need care. Master names are compared without regard to case, so `master=a` on data set A is still self-master. A chain that branches and ends, with two details under the same master, must produce no errors. A data set can appear in several data bands, and one of them may have no master. The walk has to consider every band with that data set that does name a master. Only then does the three-set ring (B→A→C→B via the second A band) show up.

In this test file I add a data-driven test on the reader covering four cases: own master, two bands looping, a three-set ring with one error per band on the ring and the exact path text, and a branching chain that yields nothing. I also add a builder test with a small in-memory `DataSet` that always returns rows. It hand-builds the A, B→A, A→B layout and checks that `build()` fails, that `hostFailed()` is false, and that the error sits on line 2 or 3 and mentions the levels. Which band trips the bound depends on recursion order, so I accept either line rather than pinning one down. A second layout with a lone band on line 4 whose master is "a" must fail on line 4 with the self-master message.

The file needs the report builder header for this. The end-to-end tests elsewhere probably want matching rows for the "línea N:" messages. Those show that a quoted data set name with a space comes through in the cycle text.